Every window currently gets a back-reference to the shell through its context. Through it, a window can call straight into shell operations such as bringing up other windows, importing the name pool, rebuilding the main window or reading the main window's look. That couples each window to the whole shell interface and hides the real flow of requests inside the window classes. The goal is for windows to stop holding any handle on the shell. Each window should only announce what it wants, and the shell, as the one owner of windows, should decide and act on those requests. The visible behaviour must stay the same.

Today `Shell` derives from an abstract `WindowRequests` interface declared beside `AppContext`. The shell puts `*this` into `m_context` as `windows`, and every window built with that context can call `bringUp`, `importNamePool`, `exportTemplate`, `reloadNamePool`, the preset-import steps, `rebuildMain`, `finishExit` or `mainWindow()` on it. The comment on that interface already says no window creates or shows another, but nothing enforces it. Any window can reach any operation, and `Shell::create` gives no hint of which window uses which.

I want to drop `WindowRequests` and the `windows` member of `AppContext`. The windows will express their needs as Qt signals, and `Shell::create` becomes the one place where each window's requests are answered.
- `MainWindow` emits `windowRequested`, `importRequested`, `templateRequested`, `reloadRequested` and `exitCountdownEnded`. These connect to `bringUp`, `importNamePool(ImportWay::Menu)`, `exportTemplate(ImportWay::Menu)`, `reloadNamePool` and `finishExit`.
- `PromptWindow` uses `ImportWay::Prompt` for its import and template requests.
- `PrivilegedWindow` maps `presetImportRequested` to `startPresetImport` and also asks for windows.
- `RangeImportWindow` turns `rangeChosen` and `cancelled` into `finishPresetImport` and `cancelPresetImport`.
- `SettingsWindow` maps `saved` to `rebuildMain` and also asks for windows.

Each connection uses the new window as its context object, so it goes away when that window is destroyed. I considered keeping a smaller interface or handing windows a `std::function` table. Signals fit Qt better, need no new types, and make the wiring readable in `create`.

The one pull-style request is `mainWindow()`, which the settings window used to read the main window's look. That is not a request to act, so a signal does not fit. Instead `SettingsWindow` takes a `const MainWindow*` in its constructor and passes it to `load`. It can be null while the main window is unloaded, so `load` has to keep handling null the way the old call did. That needs a check. Since the pointer is read only during construction, there is no lifetime question later.

On the shell side, the methods lose `override` and become plain public members. Their doc comments move over from the old interface. `Shell` no longer derives from anything, and the context initializer drops `*this`. In the window sources, every `m_ctx.windows.…` call must become an emit of the matching signal, and the signals have to be declared in the headers. The main window's form helpers `label` and `button` get renamed to `designedLabel` and `designedButton`. That is probably to avoid clashing with names introduced by the new signal or slot declarations, and I still need to confirm the exact clash. The forward declaration of `MainWindow` in the context header can go. The other windows' sources still need a look for any leftover uses of `windows`.

Tests should pin down these points:
- Each signal of each window, emitted on a window the shell created, reaches the right shell operation with the right `ImportWay`: Menu for the main window, Prompt for the prompt window.
- Settings opened while the main window is unloaded still loads correctly with a null pointer.
- Saving settings rebuilds the main window.
- After a window is unloaded and created again, its requests are answered exactly once, not twice.